Changing the work calendar mode in setup is risky. Right now the clash check happens first, then the mode is stored, and then every task is re-laid. These are separate steps, so another workstation's tasks can arrive in between, and the moved tasks may never reach the others. The check, the store, the re-lay and the push to the other workstations should happen as one guarded operation. That way a resource is never double-booked.

At present SessionSetupHost has two separate steps. CalendarModeClash plans the calendars for the new mode, including the resources that still lack a record, and asks RelayClash against the local ScheduleTables and ChartsTable5. Later, RecomputeAllTaskEnds stores, recomputes and flags the chart for redraw. Nothing holds the network lock across the two steps, and nothing pulls other workstations' chart updates before judging. So the check can pass on a stale view, and the re-laid tasks are never pushed. I am replacing both with ChangeCalendarMode(mode, store). It builds the same plan and hands it to CalendarTables::SaveAndRelay along with session_.Sync().

SaveAndRelay removes obsolete tasks, pulls chart updates and judges, all under the lock. Only when there is no clash does it run the save callback, then recompute and push. My callback runs the dialog's store and then my own Store(), because the tasks are laid on the mode the session holds. I set ChartRefreshNeeded only when store reports success. When store fails, no recompute happens and the chart stays as it is. I still need to update the interface comment, the header, the dialog logic and the test double. A test should pin three things: a clash means store is never run, a successful store leads to the recompute, and a failed store leads to no recompute.